The port selector's scan probes cameras using row 4's register map, hard-coded as a bare literal, and then always builds the Zorvat.MachineVision catalogue by calling that one builder directly. The map row and the catalogue are named separately, so nothing stops them drifting apart. The scan should name a single default configuration row and probe with that row's own map and its matching catalogue.

Right now `CPortSelector::Scan` loads the register map with `LoadRegisterMapForRow(4, ...)` and then calls `BuildCatalogZorvatMachineVision(link, map, false)`. The only link between them is that configuration 4 happens to be Zorvat.MachineVision. If someone changes one, the selector probes with a map from one row and a catalogue from another. I want both calls keyed by `kDefaultConfigurationRow`. For the catalogue I go through `BuildCatalogueForRow`, a row-keyed builder lookup, rather than keeping the direct call. The direct call is the same hard-wiring the lookup is meant to remove. The include then moves from the single builder header to `CatalogueBuilders.h`. A short comment records that the cameras are not identified yet, which is why the default row is used.

The lookup has to cover every row that has a built-in map and no others. Indexes outside the table, negative ones included, must give nothing. A table test should pin down several things: the builder for each row (4, 5, and 7 through 11), that a builder is present exactly where `builtinMapId` is nonzero, that the default row resolves to `BuildCatalogZorvatMachineVision`, and that out-of-range indexes return null.